When a fleet backup saves stations whose names differ only in letter case and that share a MAC, such as "Lobby", "LOBBY" and "lobby", the file names can collide on a case-insensitive file system, and one backup overwrites another. The numbered suffixes are also handed out in whatever order the stations finish, so a rerun can put a station's backup in a different file. Every station should get its own file on any file system, and the same file on every run.

Right now each parallel backup job claims its file name through `ClaimedNames`, a mutex-guarded set. The set compares names exactly, so "Lobby-…cfg" and "LOBBY-…cfg" both count as free even though they are one file on a case-insensitive file system. Because claims happen as jobs run, whichever station finishes first gets the bare name and the others get -2 or -3. That order depends on timing, so repeated runs shuffle which station lands in which file.

Folding case inside `ClaimedNames` would stop the collisions but not the shuffling. So I'll drop the class and give out every name up front, in one pure function, `BackupFileNames`, once identification is done. It walks the stations sorted by address, then port, then original index as a tiebreak, and claims names in a set folded to lower case. The result comes back in input order, so callers index it by station. Stations that aren't identified get an empty name and claim nothing. A station marked `namedByAddress` uses the name-plus-dotted-quad form instead of name plus MAC. This also takes the mutex and `<set>` out of the runner.

The test should pin down the edge cases that matter. The lowest address gets the bare name and higher addresses get -2 and -3, whatever case each station's own name is written in. An unidentified station at an even lower address gets an empty name and takes no slot. A different MAC or a different name doesn't collide at all. Reversing the input must give each station the same file, which is the property a rerun depends on. The test uses `std::reverse`, so it probably needs `<algorithm>`.